The URL retriever's delivery timer fires every second on the main thread for the whole life of the process, even when no fetch has completed and there is nothing to hand to delegates. It should wake only when completed data is waiting and otherwise stay idle. This saves needless main-thread wakeups while keeping the same batching and ordering of deliveries.

Today the constructor starts `_completionTimer` as a repeating timer, and `checkForCompletion` runs once per interval whether or not `_completedFetches` holds anything. My plan is to make the timer single-shot and start it only when a fetch finishes and finds the completed list empty before adding its record, so the list now has size one. Fetches that complete within that interval then join the same delivery. The catch is that `fetchFinished` runs on a pool thread, and a QTimer cannot be started from a thread other than its own. So I queue a call to a new `deliverSoon` on the timer's thread. That call takes `_dataLock` and starts the timer only if the timer is not already running and the list is not empty. Because the event is queued on the timer object, it is dropped if the timer is destroyed first.

`shutdown` resets the timer while other threads may still read it, so the reset has to happen under `_dataLock`, and `fetchFinished` must check that the timer still exists. I also need to check that `checkForCompletion` empties the list. If it did not, a later fetch would see a size above one and would never restart the timer. Tests should cover three things: no timeout fires while the retriever is idle; a burst of completions arrives as one batch in completion order; and a fetch that finishes after `shutdown` does not crash.